When the print window is opened from the main window, it does not take its place inside the main window's window area the way the other working windows do. It should appear there maximised, filling the area beneath the main window's menu and toolbar, with no control box of its own (no system menu, close, minimise or maximise buttons), and it should become the active window there.

The reports side probably has no idea of the main window's MDI area, so frmPrint is placed wherever it lands by default. The print library exposes reports::setChildWindowHost in ReportRegistry.h, a hook that lets the application decide how report windows are placed. So in frmSeas's constructor I register a host: a lambda that holds the mdiArea through a QPointer and returns early if the area has gone. It reuses an existing QMdiSubWindow parent if the window already has one, otherwise it adds a sub-window. Then it sets the flags to SubWindow with CustomizeWindowHint and only WindowTitleHint, which drops the system menu and the buttons. It shows the widget, maximises the sub-window and makes it active. Reusing the parent means a second show doesn't wrap the window twice.

In the destructor, in the same branch that clears theMainWindow when it is this, I reset the host to empty so no callback outlives the window. The test gets frmPrint through Forms::get with messages scripted away. It checks that the parent is a sub-window of main->mdiArea, that it is maximised, visible and active, and that none of the four control hints is set. It also checks that the sub-window's geometry equals the viewport rect.